The spin-edit arrow button (TBavTimerSpeedButton) and the plain TBavSpeedButton each keep their own copy of the same hover tracking and themed-drawing switch: an IsWinXP flag with a setter that repaints, and a mouse-in-button flag updated from mouse-enter/leave messages. The two copies can drift apart, and any fix has to be made twice. Both buttons should share one implementation of this behaviour. IsWinXP and MouseInButton must stay available under those names, and themed painting must look exactly as it does today.

Right now both TBavTimerSpeedButton and TBavSpeedButton derive from TSpeedButton. Each one overrides WndProc to catch CM_MOUSEENTER and CM_MOUSELEAVE, set mouseInButton_, and call Invalidate. Each one also has isWinXP_ with a SetIsWinXP that invalidates. The PaintThemed methods read these fields directly: the spin arrow uses the "spin" parts and the speed button uses the "button" part. The state value is 3 when pressed or captured, 2 when hovered, and 1 otherwise. This is line-for-line duplication.

I'm putting this into a common base, TBavHoverButton, in its own header, and making both classes derive from it. A helper function or a mixin would still leave each class overriding WndProc. A base class handles the message interception once and exposes IsWinXP(), SetIsWinXP and MouseInButton() under the same names. TBavSpeedButton's published "IsWinXP" property registers &TBavSpeedButton::IsWinXP and SetIsWinXP, so I need to check that those member pointers still resolve when the functions are inherited. The published macro may also need to handle that. Both PaintThemed bodies change from the fields to the accessors, and both constructors forward to the new base. The base must still call TSpeedButton::WndProc after handling the enter/leave messages, or mouse capture and clicks break. The old comments about style drawing move down to Paint.

Tests should check three things. Enter and leave toggle MouseInButton and repaint on both buttons. SetIsWinXP(false) falls back to the classic painting. The themed state still comes out as 3, 2 or 1 in the same cases as before. The repeat timer on the arrow button should also behave as before, since MouseDown and MouseUp are not changing.